Counting the grammar (non-trivia) tokens before sizing the lists in Tokens::keep_grammar runs as a single serial chain of adds over every token. This pass is on the hot path for every file. It should run faster and produce exactly the same count and lists.

Right now keep_grammar walks `all` once and adds `!is_trivia(kind_of(t))` into one `grammar` sum. It uses that sum to resize `grammar_` and `kinds_` to `grammar + 1`, then writes every token without branching and keeps only the non-trivia ones. Every add in the count waits on the one before it through the single accumulator, so the loop is bound by that dependency chain, not by the work per token. I plan to split the count into four independent sums, g0 through g3, stepping four tokens at a time while `c + 4 <= all.size()`. A scalar tail folds the leftover zero to three tokens into g0. I add the four sums at the end.

The edge cases are sizes that are not multiples of four, and the empty span, where both loops run zero times and the count stays 0. The result must equal the old count exactly, because `grammar + 1` sizes the lists for the write past the last. A test should compare the kept lists against a plain count for spans of length 0 through 9 with mixed trivia.